Two things about running scripts in the main window need fixing. A script that fails to compile wipes the mesh, and the only place the error shows is the console. A script that never ends hangs the whole program: the view stops redrawing, closing the window does nothing, and the only way out is to kill the process. I want a failed compile to leave the last good mesh in view, with its error shown in the window. I want Esc to stop a runaway script, while the window keeps redrawing and still answers a close request. Without this, one typo or one bad loop loses the user's work.

Today the runner treats a compile error like a run that produced nothing. The runner test expected the error line followed by the empty "created 0 vtxs" report, so the mesh was cleared. The view goes blank at the moment the user most needs something to compare against. Running the script also holds the main thread until it returns, so an endless `while` probably blocks drawing, input and close handling altogether. Those are the two behaviours I am replacing. These scene tests pin down what the user sees.

For the compile failure, the mesh stays as it was. The error goes into the window as a red band along the bottom of the view, with white text in `file:line:col: error: message` form, for example "tree.script:3:9: error: the variable b has not been defined". The band needs a reason to go away, and the natural one is the next successful run. I also want the text readable from a test. I am adding `sceneFailureText()` so the test can check the exact string without relying on OCR, and using pixel counts only to confirm that the band is drawn: many strongly red pixels in the bottom 40 rows and some white glyph pixels. Before the failure, that strip must contain no red at all, or the count proves nothing. The centre region of the view must match byte for byte before and after the failed run, which is the direct check that the mesh was kept.

For the endless loop, I could push the run onto a worker thread. That would mean sharing `gMesh` and the GL state across threads. It is simpler to keep the run on the main thread and have the interpreter poll periodically. At each poll it pumps the window's events, redraws the mesh that existed before the run, draws a "running" notice, and checks for Esc. The test has to act as the user from a second thread, because `runScript()` holds the calling one. That thread samples the bottom rows early and late to see the notice appear, and captures the centre region to confirm the old mesh is still drawn. It then sends a close request and finally presses Escape with xdotool.

The close request is the awkward case. A close during a run should go through the same unsaved-changes question the editor uses. With Cancel answered, exactly one question is asked, `quitRequested` stays 0, and the run carries on until Esc. This is why the test pulls in `CloseRequest.h` and the script window headers.

After Esc, `runScript()` returns `RUN_STOPPED` and `scriptLastRun()` reports "interrupted" at line 4, the `while` line. The three vertices allocated before the stop stay in `gMesh`, matching the CLI's `--timeout` behaviour, which also keeps the partial mesh. A stop is not a failure, so `sceneFailureText()` stays empty and no red band appears.

I also want the stop latency recorded. The test measures the time from just before xdotool fires to the return of `runScript()`, prints it, stores it as a test property, and expects it to be under 100 ms. That number includes xdotool's own startup, so it is an upper bound, and a failure would show that the poll interval is too coarse. Both tests save screenshots next to the binary for inspection. The loop test finishes by restoring the scene script and rerunning it, so later tests start from the tube mesh.